The change-history view prints money amounts as raw numbers, for example "금액: 12000 → 15000". The document grids show the same amounts as whole won with thousands separators. History text should show amounts the grids' way, as in "금액: 12,000 → 15,000", so a user can compare the two without reformatting numbers in their head.

Right now changeText takes each column's old and new JSON values, turns them into text with valueText, and joins them with the column caption and an arrow. For numbers, valueText falls back to toVariant().toString(). So an amount column such as in_mon, pri_mon or unit_mon comes out bare, like 12000 or 15000. That doesn't match the grids. I'll add a small formatting step used only by changeText. It applies just to the money columns and only when the text parses as a number. It cuts the value to whole won, puts a comma every three digits, and keeps a minus sign in front. I'm not changing valueText itself, because other callers may rely on its raw output.

Edge cases: a non-numeric or empty value, and any column outside the money list, pass through unchanged. Fractions are truncated, not rounded. The history test should then compare the whole cell text exactly, "금액: 12,000 → 15,000", instead of only checking prefixes.